The G-code export spends too much time building its log lines. For every polyline, and for every pass over it, the export writes a start line, a strategy line and sometimes an entry-point line. Each of these is made by chaining string concatenations and `std::to_string` calls, so every line creates a string of temporaries. A pocket can have thousands of paths, and the logging then becomes a noticeable cost. The log lines should be built more cheaply, and the text written to the log must stay exactly the same.

Right now `StrategyLog` builds its line as one long `+` chain. The address comes from `Identity`, which converts the object pointer through `uintptr_t` and `std::to_string`. The layer, the pass, the role and the op index each get their own `std::to_string`, and the line ends in ", ObjFirst)" or ", DptFirst)" depending on whether the tool's `Obrob` is `CelyObjekt`. `PlineOut` and `PlinePass` build their lines the same way. Every `+` that has an rvalue on the left can reuse that buffer, but each `to_string` still allocates its own small string. The result is then handed to `WriteLog`. The per-line work is small, but it runs for every polyline and every pass, so on a pocket it adds up.

My plan is a small local builder. It holds one `std::string` reserved to 128 bytes up front, appends `string_view` pieces through `operator<<`, and writes numbers with `std::to_chars` into a 24-byte stack array. That is enough for a 64-bit unsigned value, which has at most 20 digits. With this, the start and strategy lines cost one allocation each instead of several. I considered `std::ostringstream`, but it is heavier than plain concatenation, and it would also format the pointer value differently unless I am careful, so it is no improvement. Changing `WriteLog` itself is out of scope, and I don't know what it accepts besides a `std::string`, so I pass the finished string as I do today.

The output has to stay byte-for-byte identical. For integers, `to_chars` with no base argument gives the same decimal digits as `to_string`. I convert `R.CurLayer` to `int` explicitly so that `Num` is instantiated with an integer type, since I have not checked the type of that field. `P.Role` and `P.OpIndex` are still written back to back with no separator, exactly as now. The entry-point line keeps using `ExtToStr` for the coordinates, because float formatting must not change. There, only the concatenation moves into the builder. The "Err:Wrong def. of tool or clamp" line is rare, so I leave it alone. `Identity` may still be used elsewhere, so it stays. The builder needs `<charconv>`, and the `PlineOut` use sits in its own block so its buffer is freed right away.

One thing needs a check: `Num` has to be called with integer types. If `Role` or `OpIndex` turns out to be an enum, `to_chars` will not accept it, and an explicit cast will be needed.

A test should run a small export with a couple of polylines and several passes, and compare the log text against the current output. It should cover the Pline Start line, the strategy line with both `ObjFirst` and `DptFirst`, and an entry point for ramp and helix entries. It should include a large pointer value and a layer value of zero, to confirm the digits match what `to_string` produced.